Several test fixtures each carry their own copy of the "ask the program a request, then read the file it writes back" steps, and of the "mark" wait that shows the program has read earlier events. These copies repeat and have already drifted apart. The shared test program run should offer both once, so that every fixture behaves the same.

Today, OwnXConnectionTakenAway::Own and WatchOfTheFormInPlace::MovesJudged each remove the answer file, call Ask, check Wrote and read the bytes themselves. Two fixtures also define their own AwaitTheProgramsEvents with a private marks_ counter. One of them polls for up to 120 seconds until "marked" holds the count. The other uses WaitForFile. I want to move both operations into PlatformProgramRun, with marks_ living there, so fixtures on top of it can call them.

For AnswerTo I remove the stale file first, so that Wrote cannot be fooled by an earlier answer. If the file never comes, the function returns whatever ReadBytes gives back, which the doc comment says is "" and counts as a failure. Callers such as MovesJudged already map an empty answer to -1. In the shared mark wait I also stop polling once program_ is no longer running, so a crashed program does not cost the full 120 seconds. After the poll I check the file content again, so an early exit still fails the expectation. A test should pin down that each "mark" count rises by one and that the program only answers once it has caught up.